During a run, the status bar text changes for every page and title, and most of these texts end with a page counter such as "(12/300)". Today each full text is cached after conversion from Shift-JIS. Because the counter is different every time, nearly every text misses the cache and is converted again, and the cache fills up and is cleared over and over. Repeated texts that differ only in their trailing counter should share one conversion, so that status updates stay cheap on long runs.

At present `StatusBarText` looks up the whole Shift-JIS string in `statusTexts_`. On a miss it clears the map once it holds 256 or more entries, converts the string with `platform::SjisToQ`, and returns a reference to the stored QString. Since the counter at the end changes on every page, the key is almost always new. The cache therefore does little besides churn. The counter itself is only ASCII digits, '/', and parentheses, and those bytes mean the same thing in Shift-JIS and Latin-1. So I can convert the head of the text once and append the tail directly as a Latin-1 view.

To find where the counter begins, I walk the string by Shift-JIS characters using `platform::SjisCharLen`, not by raw bytes. A trail byte can fall in the ASCII range, and a byte walk would wrongly split a double-byte character. After each character that is not a single-byte digit, slash, or bracket, I move the start to the position just past it. A text with no such tail gets a start equal to its size and is cached whole. One case needs special care: a lead byte at the end with no second byte. Its conversion could depend on the bytes after it, so when I see one I treat the whole string as having no counter.

I look up the head as a `string_view`, which probably means `statusTexts_` needs a transparent comparator or hash. That is worth checking in its declaration. The return type becomes a QString by value, because the concatenation creates a new string each time. The declaration and any callers that hold the reference need to change to match. Tests should cover a text with a counter, a text with only digits, a double-byte character whose trail byte is in the ASCII range, a trailing lone lead byte, and two counters sharing one cache entry.